The store class currently builds the Korvel interfaces (class dictionary, object stores, record lists, string lists) and loads objects through them. That ties the storage layer to the host objects and the host headers. The store should deal only with the model, the database and the ledger. Callers such as the session printer and the test helpers should still be able to load an object from a store for a given reference.

Right now Store builds an EmuClasses in Open and keeps a Context(). It also hands out ObjectStore, NewRecordList and NewStrings. Store::LoadObject pauses the monitor, casts the given KvObjectStore to EmuObjectStore, raises kObjectVariableNotSet if that cast fails, and otherwise asks it to Load the ref. So store.cc includes the emu_* headers and kv_host.h, and store.h pulls in kv_forward.h. The dependency points the wrong way: the host objects sit on top of the store, yet the store constructs them.

I'm moving loading into a free function in the emu namespace, declared in emulator/host_objects/store_interfaces.h. It takes the store, the object store and the ref, and should keep the same pause, cast and raise behaviour. Every caller switches to it: the session printer's ReadFields and DescribeObject, the testing CollectionOf helper, and this session test. ReadFields still has to get nullopt when a RuntimeError is thrown. Whatever used Classes() or ObjectStore() on Store probably needs a look too. The globals test should still get back the same object it stored.